When a drawing is saved as DWG, the header does not describe the drawing. The dimension variables are fixed defaults: arrow size, text height, gap, decimals, zero suppression, text placement, colours, decimal separator and dimension text style. The current text style and current dimension style always point at the first entry, and the creation and update dates are a constant. Programs that draw dimensions from the header therefore show sizes and number formats that differ from ours, and the dates are wrong. The header should carry the drawing's current styles and the real save time.

Today DimVariables writes constants throughout. In R14, DIMTOL through DIMSOXD are eleven false bits, DIMZIN and DIMTAD are 0, and DIMDEC and DIMTDEC are 2. In every version DIMASZ is 2.5, DIMEXO 0.625, DIMEXE 1.25, DIMTXT 2.5, DIMGAP 0.625, DIMTSZ 0 and DIMRND 0. From 2000 on, DIMTAD is 1, DIMZIN 8, DIMAZIN 0 and DIMADEC 0, and DIMDSEP is always ','. The three colours are 0 and DIMTXSTY is the first text style. In Write, TEXTSTYLE and DIMSTYLE take the front entries, and TDCREATE and TDUPDATE are a fixed day of 2461000 with 0 milliseconds. The comment explains the fixed date as a way to keep files of the same drawing identical.

The writer already knows the real values. The dimension style table holds each style's arrow size, offsets, text height, gap, tick size, rounding, decimals, zero suppression, vertical placement, inside/outside flags, colours and separator. I will take the current style, p_.dimStyleTable[p_.currentDimStyle], and write its fields in the same slots the constants occupy now. The bit and value layout stays exactly the same, because a changed field count would shift every later field. That is why I split the R14 run of eleven bits into DIMTOL, DIMLIM, DIMTIH, DIMTOH and seven more. The 2000 run of six bits gets the same split, and DIMTIH and DIMTOH come from textInside and textOutside. DIMTAD and DIMZIN keep their width: RC in the R14 block and BS in the 2000 block. Values the style does not model stay as they are: DIMSCALE, DIMDLI, DIMCEN, DIMALTF, the alternate and unit fields, and the trailing zeros.

Another option is to leave the header alone and rely on the dimension style table, since DIMSTYLE points there. But readers that take the header's live variables would still see defaults. Both places have to agree. So the table writer also needs DIMAZIN taken from angularZeroSuppression and DIMDSEP taken from decimalSeparator, in place of its own 0 and ','.

Edge cases. The dimension style's text style is a name, and p_.TextStyle may find nothing, so I fall back to textStyles.front(). I compute that handle once and use it for both DIMTXSTY slots, the R14 one and the 2000 one. TEXTSTYLE gets the same treatment from d_.currentTextStyle, so it matches how CLAYER already falls back to the first layer. DIMDSEP is a char, and a plain cast of a non-ASCII char could sign-extend into a huge short, so I cast through unsigned char first. Indexing dimStyles and dimStyleTable by currentDimStyle assumes the index is always valid and that both sequences are in the same order. That probably holds where they are built, but it still needs a look.

For the dates I write p_.saved.day and p_.saved.milliseconds into both TDCREATE and TDUPDATE, because the file is built fresh at each save. This gives up byte-identical output across saves. Any test that compares two saves byte for byte will need the save time pinned, and I have to check whether p_.saved can be set from outside for that.

The test reader needs to decode these header fields. A test should save a drawing whose current dimension style has non-default arrow size, extension offsets, text height, tick, gap, rounding, decimals, angular decimals, zero suppression, vertical placement and a '.' separator. It should check that each value read back from the header matches, for R14, 2000 and 2007. It should also check that the current text style and dimension style names are resolved from their handles, that the header's dimension text style name matches, and that the created and updated dates equal the saved time. A case with an unknown text style name should read back as the first style.